Today the tarnix desktop program refuses Qt's own command-line options. Running it with -style Fusion, -reverse or -platform offscreen ends in an unknown-option error, because the program reads the command line before QApplication ever sees it. These options should reach Qt as they do in any Qt program. A -platform given on the command line should also count when the program checks whether a display is needed. Otherwise -platform offscreen on a machine with no DISPLAY is still turned away with the "no display" message, even though offscreen needs no display.

Right now readOptions builds a QCoreApplication, takes QCoreApplication::arguments() and goes through it by hand to pull out --simulate, whose optional value QCommandLineParser cannot express. Everything left over goes to the parser. That parser knows nothing of Qt's own options, so -style, -reverse and -platform are reported as unknown, and the program exits before QApplication is built. The display check has a second gap. needsDisplay() and displayMissing() take the platform only from QT_QPA_PLATFORM. A -platform value, which beats the environment variable, is never considered.

My plan is to split the argument list before the --simulate loop. A helper, splitQtOwnOptions in a cli header, takes out Qt's own options, keeps -platform's value, and passes the rest on to the existing loop and parser. QApplication still receives the untouched argc/argv, so Qt reads its options there. The platform value goes back to main through an out-parameter. needsDisplay and displayMissing take it as an optional argument, defaulting to empty, and fall back to QT_QPA_PLATFORM when it is empty. Existing callers keep working unchanged.

There are edge cases to watch. Qt accepts both -platform and --platform, so the split has to strip both spellings. It must also take the option's value along; otherwise "offscreen" would be left behind as a stray positional argument. Options such as -reverse take no value, while -style does. Any other bad option next to a Qt option still has to be refused.

The end-to-end command-line test should pin these down. With -style Fusion, --simulate and -reverse and no display, the program should reach the "no display" message and exit 1. With --platform offscreen plus --bogus, it should exit 2 with "Unknown option 'bogus'". The splitting helper itself probably deserves its own unit tests as well.